When the analysis (n-best) think starts with little time left, deepening can stop before any iteration has run. The ranking and lines then rest on nothing searched. The first iteration should always run whatever the clock says, so the reported n best come from a real search.

Right now analysisDeepeningStops(d) treats the time limit as met once elapsed * 4 >= st.turnTimeLimit. It treats the depth limit as met once moveCount + 2 + d exceeds the board area, and it also stops on a stop request. When a limit is met and a node budget is set (maxNode != -1) or a stop is requested, deepening ends. That check runs before depth 1 too, so a short turn time can end the loop before searchIteration is ever called. I'll add a clockCounts flag that ignores only the time test. The board-area test and the stop request still end deepening. nbestThink passes d > 1, so the skip applies to the first iteration only. The search itself still keeps the time budget internally. I prefer this to special-casing d == 1 in the caller, because the rest of the stopping logic stays in one place.

Other callers of analysisDeepeningStops probably need to pass true so they keep today's behaviour; that still needs checking. In the n-best code, candidate lines now start as the candidate's own move, and writeFinalLines no longer returns early when depth < 2. A test should set a tiny time limit and check that one iteration still runs. A second test should check that a stop request still prevents it.